A GIF whose images each bring their own colour table is the usual way to get more than 256 colours. Today it does not come out right: a 256-colour screen can show only the last table, so earlier frames take the wrong colours, and high-color.gif is listed as an accepted difference from Pillow. The viewer and the picture export should compose such files in true colour, as Pillow does. The comparison against independent decoders should also cover the export, not only the screen, so that both stay in agreement with the reference decoders.

The Pillow comparison test decodes every sample file with picture_pillow_decode.py. It then compares the viewer's screen with the result and falls back to ImageMagick when the two differ. That is the only path it checks. The export, which composes the picture into an RgbImage at the picture's own size, is never compared with anything. The same popen block, which writes one path per line to the script and checks pclose, is also copied into three tests. With the GIF player now able to keep blue, green, red triples when one palette cannot show the whole file, I want the export held to the same references as the screen.

First I lift the popen block into one helper that returns false when the script fails, so each test becomes a single ASSERT_TRUE. Next I add an in-process export. It opens the file as a ByteStream, picks the format with formatOfStream, decodes into a PictureImage built on the machine's settings and takes the RgbImage. It returns an empty image when the format has no picture decoder or refuses the file.

The export's comparison cannot reuse compare, which reads the machine's screen. Its result also comes in two forms. A true-colour composition matches the reference bytes directly. A picture the export keeps in a 256-colour mode's colours has passed through the 6-bit DAC. So for every pixel I measure the largest component difference against both the raw reference and its viaDac form, and I take the smaller of the two worst values over the whole picture. A size mismatch gives -1, as compare does. I accept the mixed rule because each reading is applied to the whole picture, not chosen per pixel, so it cannot hide a real error.

In the main loop I move the ImageMagick Reference out of the fallback branch. The export check can then reuse it instead of decoding again, and it decodes only when the screen check did not. The export gets the same allowance as the screen: 2 for JPEG, 8 for sixteen-colour pictures, 0 otherwise. Failures are reported the same way and are excused only for the files in the known list. high-color.gif leaves that list, because true-colour composition is the very fix it was waiting for. image-outside-bg.gif, image-inside-bg.gif and image-overlap-bg.gif share one explanation. The screen an image does not cover shows the background colour, as a browser shows it. Pillow puts entry 0 there and ImageMagick returns the image alone, so neither reference can agree. The inside and overlap files probably only show this once the export is compared as well.

An edge case is an empty export from a refused file. It has zero size, so it counts as a size difference and falls through to the second decoder. If that decoder also fails, the report shows -1 rather than a pass.

Finally I want a test that pins down the new composition and does not rely on sample files. Pillow builds a 120 by 90 animation of six frames, each quantised to its own palette of 8 + 9i colours, with disposals 1, 3, 1, 3, 1, 1. Pillow writes local tables, crops each frame to what changed and disposes some frames back to the picture before. The export must match Pillow's final frame exactly. The viewer must choose mode 0x10F and match it exactly too, compared without the palette path.